The benchmarks measure two I/O baselines for rewriting a file in place with a backup. The first is the bare floor: read, rename to .bak, write a new file. The second is a replacement that never leaves the path without its whole file. The floor lives in a shared header. The safe-replace baseline sits inside one benchmark program, which repeats the same open/read/write code with its own error handling. I want both baselines to sit side by side in the shared header, doing the same I/O the same way and failing the same way, so any benchmark can compare against either one.

Today `IoFloorSeconds` does everything inline in its loop. It opens and fstats the file, resizes the reused buffer and reads. It then renames the file to .bak and, only if that works, opens the path with O_EXCL and writes. One combined condition checks the short read, the failed open and the short write, then calls perror and exits. The other benchmark file has its own copy of this I/O for the safe replacement. It reads the file the same way, writes to a hidden `.name.new` beside it, renames the original to .bak and the staged file to the name, and reports any failure through `Fail`.

The two functions measure closely related things but share no code, so their read and write paths can drift apart. There are also small inconsistencies. The floor never checks `close` on the written file, while the safe-replace copy does. The floor also tests for a short read only after it has already renamed the file to .bak. I don't want to fold the two into one function with a flag, because each should read as exactly the sequence of system calls it times. Instead I'll pull out three small helpers that exit on failure, written with plain system calls and no extra work. `ReadWhole` fills the reused buffer and checks that it got `st_size` bytes. `WriteNew` creates with O_EXCL, writes the whole buffer and checks `close`. `RenameOrExit` renames. Each baseline then becomes a short loop of calls in its own order. I'll move the safe-replace function into this header next to the floor and delete the copy in the other file.

Some behaviour shifts slightly, and that is fine for a benchmark. A short read now exits before anything is renamed. A failed `close` on the written file is now an error for the floor too. The safe-replace failures change from `Fail("cannot replace …")` to perror of the path that failed and exit(1), which matches the floor. The perror names the staged file or the rename source, which is probably more useful than the old message anyway. The O_EXCL on the staged name means a leftover `.name.new` from an interrupted run stops the benchmark. That is already true of the existing copy, so it isn't a new failure mode.

The benchmark that called its local safe-replace function now gets it from the header. I need to check that the header is already included there and that the name doesn't collide. I also need to check that the fcntl and stat includes that the removed copy relied on are still needed in that file for other code. Since both functions are `inline` in the header, more than one translation unit can include it.

To test this, I would run each function over a scratch copy of some pages. Afterwards each path should hold bytes identical to its .bak, and no `.new` files should remain. A truncated or unreadable input should make the process exit nonzero without renaming anything.